If building the path string fails with an out-of-memory error right after the scratch folder is created, the folder stays on disk. The engine then leaks a temporary folder for every such failure. Making the scratch folder should leave nothing behind when it fails, however it fails.

MakeScratchFolder on Windows builds a name from the temp folder, "ostrel-", the process id and a tick count plus the attempt number. It calls CreateDirectoryA and only then sets path to name + "\\". That concatenation allocates. If it throws bad_alloc, the folder already exists but the caller never learns the path, so no one removes it. The memory test that fails each allocation in turn checks only that what was taken is freed, and it does not count folders left over.

My fix is to do every allocation before the folder exists. I append the trailing backslash while building the name. I overwrite it with a NUL so that c_str() gives CreateDirectoryA the bare folder name. On success I put the backslash back and swap the string into path, and a swap does not allocate. I prefer this to catching the exception and calling RemoveDirectory, because it keeps the failure-free path simple and has no cleanup step that could itself fail. The retry on ERROR_ALREADY_EXISTS still builds a fresh name each time, so a failed allocation there happens before anything is created. The POSIX mkdtemp path has the same flaw and gets the same treatment. The test should point TMPDIR at a private folder, fail each allocation, and check that the folder ends up empty.